The merge-categories dialog calls the static library-edit helper directly. That keeps it outside the notebook's single place for edits, so any failure skips the common error reporting. Merging categories should go through the open notebook like the other library edits, and a failure should show its message.

Right now actMergeExecute takes the first selected key as the survivor and calls LibraryEdits::MergeFenLei(survivor, keys) directly. That is a static helper, and it runs its statements through ExecSQL with no explicit connection. The batch edits in the module list are moving to dmMain->notebook calls such as remove, move, changeLevel and resetReview. I'm doing the same here, so every library edit runs against the notebook's own connection. The notebook's attempt wrapper turns thrown exceptions into a failed Result with a message. That is why MergeFenLei now takes a Connection* argument: the notebook probably passes its connection down to it.

I call dmMain->notebook.mergeCategories(survivor, keys).value(). A failure then surfaces as an error at this call site rather than being dropped silently. The include of core/LibraryEdits.h is swapped for data/TdmMain.h. MergeFenLei already returns early when the merged list is empty, and I'm leaving that alone. I still need to check that mergeCategories exists on Notebook and hands its connection to MergeFenLei. A test should merge two categories and check three things: the JieGou rows are reassigned to the survivor, the merged FenLei rows are deleted, and a database error comes back as a failed result.